When packing finds different books on the drive and on this computer, the Yes/No/Cancel question reads "On the drive: The book of …" and "On this computer: The book of …", with a capital letter in the middle of a sentence. Both descriptions should read in lower case after the colon. The key under which an exchange is remembered should also be worked out from the dbase file's name the same way however that name is given, so that a remembered exchange is found again reliably.

DescribeDriveBook and DescribeLocalBook both start their text with "The book of %1". The caller puts each one after a label such as "On the drive: " or "On this computer: ", which leaves a capital T mid-sentence. Both should start with "the book of". The teacher fallbacks ("an unknown teacher", "this computer's teacher") and the packed-on and stamp suffixes stay as they are. The test that checks the question text has to expect "On the drive: the book of Ms. Avery, packed on" and "On this computer: the book of Mr. Brook". I'll search for any other caller that uses these strings at the start of a sentence, where the capital would now be lost.

ExchangeKey percent-encodes QFileInfo(dbaseFileName).fileName(). I'll join the name onto "/" with JoinPath first, so QFileInfo always sees a rooted path and the last part is taken the same way whether the caller passes a bare name, a relative path or a full path. I still need to check what JoinPath does when its second argument is already absolute, and what it does with an empty name or with "." and "..". A test should pin down that a bare name and the same name under some directory give the same key.